The scenario-selection window reaches the preview and scenario-sheet windows by asking the whole screen container for them. That ties it to every other screen. It should depend only on shared services plus the two windows it actually opens, so the coupling is explicit.

Right now TFSelectMap holds a GameScreens reference. It calls screens_.Preview().ShowFor when a scenario is still locked. In LoadAndShowSheet it calls screens_.Sheet() to fill and run the sheet. Every window is being moved off GameScreens onto ScreenServices, and TFSelectMap is in that batch. TFShowMap and TFPreviewMap are in it too. The catch is construction order: GameScreens builds selectMap_ before showMap_ and previewMap_, so they can't be constructor arguments. I considered reordering the construction, but the existing order may matter elsewhere. Instead I'll store nullable pointers and set them through a Connect(preview, sheet) call, the same pattern TFCheats, TForm2 and BattlePanel use. GameScreens probably makes that call from ConnectLaterWindows.

The edge case is a scenario chosen before Connect runs, which would dereference null. That call has to happen inside the GameScreens constructor, before any window is shown. The source file also needs to include screen_services.h instead of game_screens.h. A test should construct the windows and check two things. A locked scenario (scenariosUnlocked not greater than needsAbove) should reach the connected preview's ShowFor. An unlocked one should fill and run the connected sheet.